The TIFF reader reports every damaged or odd file with the same few vague errors. When libtiff steps over corrupt pixel data with only a warning, we may not fail the read at all. Damaged pixel data should fail the read, and the user should learn the decoder's own words. Files whose declared sizes are impossible should be refused as a size problem. CMYK print files should be named as such instead of getting a generic photometric error.

Today ReadTiffImage hands back an int code and, on success, the orientation. Anything more precise is lost. There are codes up to kTiffReadError, but none for absurd sizes, such as a tiled file declaring 65281 samples and asking for a huge tile buffer. There is also none for CMYK. I am adding kTiffBadSize and kTiffCmyk. I am also giving ReadTiffImage an optional std::string* problem defaulting to nullptr, so existing callers compile unchanged. On failure it carries the decoder's report or the refused sizes. The other option was to widen the code list, but that can't hold free text such as "Fax4Decode: ...".

To capture that report, the reader has to open the file through per-handle error and warning handlers instead of silenced global ones. Reports count only while pixels are decoded. Directory warnings, such as unknown tags, must not fail a read. Tests should check that broken G3, G4, PackBits and JPEG fixtures return kTiffReadError with problem starting with the decoder name, that the intact versions read, and that oversized tiles return kTiffBadSize before any allocation. TiffErrorText needs texts for the new codes, and the generic image-read path probably needs to pass problem on.